A component reference in form text has to be written as a bare component name today. The form storage writes references as "Owner.Name", so text in that form cannot be read back. The reader should accept a reference named through its owner, the form itself. It should also report clearly when the owner or the component does not exist.

The loader collects references as fixups. Each fixup holds the object, the property, the target and the line, and it is resolved once every component of the description exists. Today the target is a plain string and is looked up as a single name, so "Root.B" finds nothing. I'm moving property decoding out of the loader's big switch into a shared codec. The storage probably uses the same codec to write values, so a reference should be held as the codec's literal and not as raw text. That way the reader and the writer agree on the "Owner.Name" spelling, and the reader keeps no private copy of the parsing.

For the test, I load a form where A's Buddy is "Root.B" and check that it resolves to the same object as FindComponent("B"). I also check that an unknown owner, "Nobody.B", fails with the fixup's line number and the full dotted name: "line 3: no component named Nobody.B". That fixes both the working path and the wording of the error.